The address book dialog remembers its selected row and contact in two slots of the contact store's position table, indexed by dialog constants. Dialog selection state should belong with the window that owns the dialogs, as the archive page's does. The address book should still reopen on its remembered row, or on the first row otherwise.

Today the test sets the remembered row by writing kontext->kontakty->pozice[TNKontakty::kDialogRadek] and checks the chosen contact through pozice[TNKontakty::kDialogKontakt]. So the dialog's selection is kept in a generic integer table on the contact data, mixed in with whatever else that table holds. The archive page is getting a row that survives a close and reopen, and its test reads it through w->ArchiveSelection().row. I want the address book to follow the same pattern and expose an AddressBookSelection() on the window with a row and an item. The row replaces the kDialogRadek slot and the item replaces the kDialogKontakt slot.

The window needs that accessor. The dialog code probably needs to read and write it in place of the pozice slots, and whether those slots become unused still needs checking. The test keeps its existing cases. A remembered row should be honoured, and anything else should fall back to the row each case expects. After that, the selection's item has to equal poradi at the shown row, and the status text and enabled Save button stay as they are.